The pose-consistency check in this tracking evaluation tool keeps its own copies of two pieces of maths: the pose error against ground truth (position offset plus rotation vector) and the NEES against the reported 6 × 6 covariance. Other evaluation tools carry similar copies, and some already use the shared simulation helpers. These copies can drift apart, so NEES figures from different tools may stop being comparable. I want every tool to compute pose error and NEES in one shared way, with the numbers each one reports staying the same.

Right now this file defines its own `nees`. It takes the packed upper-triangle float covariance and a raw `double[6]` error, builds the symmetric matrix, and does a Cholesky factorisation by hand. It returns -1 as soon as a pivot is not positive, and otherwise returns the sum of squares of the forward-substituted vector. Next to it is a `poseError` that writes position minus truth into the first three slots. It writes the rotation vector of `estimate * conjugate(truth)` into the last three, after flipping the quaternion to the positive-w hemisphere, and it falls back to a scale of 2 when the sine is below 1e-12. The two call sites each declare an error array, call `poseError`, and then call `nees`.

The simulation headers already provide `poseError` over `Point3d` and a double quaternion, returning a `PoseVector`. They also provide `normalisedError` over `PoseMatrix`/`PoseVector`, returning an optional. The scoring code and the per-shot scorer each still do their own thing, though. One has a private `normalisedError` on the packed floats plus an inline rotation-vector block. The other unpacks the triangle into a `PoseMatrix` with an inline loop. So there are at least three ways of doing the same conversion, and that is the real cause of the risk.

The piece that is actually missing from the shared code is the step from the report's packed 21-float upper triangle to a `PoseMatrix`. I will add `unpackCovariance` next to `normalisedError` in `PoseOracle`. It fills `covariance[r][c]` and `covariance[c][r]` row by row from the upper triangle. That is the same order both the local Cholesky setup and the scorer's loop use, so the layout itself does not change. With that in place, every caller can write `normalisedError(unpackCovariance(report.covariance), poseError(...))`. I considered putting a packed-float overload of `normalisedError` into the shared code instead. An explicit unpack step is simpler, though, and it keeps the solver working on one matrix type.

In this file I will keep a small `nees(outcome, truth)` wrapper so the two loops stay short. It casts the float position to double, builds a double quaternion from the pose's x, y, z, w, and compares against `truth.position` and `truth.rotation()`. It then maps an empty optional to -1 with `value_or`. Keeping that sentinel matters because both buckets already treat a negative value as 1e30, so a non-positive-definite covariance still counts as infinitely overconfident, as before. The local `poseError` and `nees` definitions go away and `PoseOracle.h` gets included. `toPose` is still used for the refinement seed, so it stays.

One thing to confirm is that the shared `poseError` matches the local one exactly. That means the same sign convention (estimate times conjugate of truth, world frame), the same hemisphere flip, and the same small-angle fallback. If any of these differ, the reported NEES averages will shift and the refactor would quietly change the results. In the scoring file, the scorer's private `normalisedError` and the inline rotation block get replaced by the shared calls. The per-shot scorer's hand-written unpack loop gets replaced by `unpackCovariance`.

A test should fix the triangle ordering. Packing a known asymmetric-index pattern and unpacking it should give the expected symmetric matrix. With an identity covariance, `normalisedError` should equal the squared norm of the error. A matrix with a zero or negative pivot should give an empty optional, which shows up here as -1 and then as 1e30 in the bucket sums. Rotation errors near 180 degrees and near zero should also give the same vector as the removed local code.